When the window scale changes, the window is re-centred, but at the largest scales its title bar can end up above the top of the screen. That leaves the window impossible to grab or move. After any scale change, the window should sit centred in the desktop's usable area with its frame counted. Its top-left corner, title bar included, should always stay on the desktop.

Right now setWindowScale resizes the window to the size windowSize picks and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes. SDL centres the client area on the whole display. It ignores the taskbar or menu bar, and it ignores the decorations around the window. When windowSize picks the largest scale that fits, the client area can be nearly as tall as the usable area. Centring it on the full display then pushes the title bar off the top. I want to compute the position myself. I'll use the usable bounds of the window's current display from SDL_GetDisplayUsableBounds. I'll subtract the frame sizes from SDL_GetWindowBordersSize and centre what remains. The offset gets clamped with std::max at zero, so an oversized window anchors its frame at the top left of the usable area instead of going negative. That clamp needs <algorithm>.

Some things can fail. SDL_GetWindowDisplayIndex can return a negative value, and usable bounds can be unavailable. In either case I'll fall back to the old centred call. Border sizes are often unsupported, for example before the window is mapped or on some platforms. When that query fails I'll treat all borders as zero. A test, probably manual, should check three cases: a window at the largest fitting scale keeps its title bar on screen; a small window ends up centred in the usable area; and a window bigger than the usable area is pinned at its top left.